The benchmark registrations hard-code their iteration counts, such as 200 and 9 here and 5, 8 or 170 elsewhere. The only way to get a quicker or heavier run is to edit and rebuild every benchmark file. I want the counts adjustable per run from one shared place, so that CI can do fast smoke runs and people can do long measurement runs.

Right now most BENCHMARK macros call Iterations() with a fixed literal. In this file that is GetDataRoundTrip at 200 and StartToFirstFrameWithSlowServers at 9. The same pattern repeats across the other benchmark files. Those counts are tuned for a full measurement run. For a quick check that everything still runs they are far too many, and they are fixed at compile time.

I will route every count through a single helper, bench_support::iterations(n), declared in a shared BenchRun.h. Each file includes that header and wraps its existing literal. The literal stays as the default, and a run-time setting can scale or override it in one place. I prefer this to dropping Iterations() and letting Google Benchmark pick a count. Several benchmarks take medians or ratios over a known number of runs, so an explicit, predictable count still matters.

Some edge cases need care. Scaling down must never yield zero iterations, and the helper should probably clamp to at least 1. Benchmarks with no Iterations() call, such as SearchKeystroke1000Titles, are left alone. A test should pin down that iterations(n) returns n when nothing is configured, and that it stays at or above 1 when scaled down.